Salvage of damaged binary STL files misjudges where a run ends when a strip lies on one plane and every record repeats the same normal bit for bit, as plate writers do. With a zeroed header, the record just before truncation is wrongly dropped together with the broken one. When zeros begin right after the next record's normal, the record's own normal no longer shows the grid going on. In both cases intact facets are lost. The wanted outcome is that these plate strips keep every facet the damage did not reach, without loosening the checks for other meshes.

Today `NormalAfter` decides whether the grid goes on past a run's last record `c`. It needs at least 12 bytes after `c` and a census that is not full. Then it rejects in two cases: the 12 bytes after `c` do not read as a unit normal, or the vertex census counts them as a vertex. Past that, a unit normal read a float or two later through `NormalNearby` also rejects, unless a one-float-on reading backed by a whole own vertex after it rescues the case. `Decide` uses the result both for rule 6 c's `normalAfter` and in the anchored phase-end check.

A plate breaks the census test. Every record carries the same normal, so when the header is zeroed, readings taken off the grid through those zeros count that repeated normal's 12 bytes as a vertex. The census then reports the next record's normal as a known vertex, and `NormalAfter` refuses even though the bytes are exactly `c`'s own normal. I don't want to drop the census check, because it is what tells a unit sphere's strip apart: there a vertex reads as a normal that the next reading repeats. So I only allow the exception when the evidence is strong. The bytes after `c` must equal `c`'s own normal bit for bit, `c.direction` must be set, a whole vertex that `c` carries must follow (`WholeOwnVertexAfter`), and `c`'s first bytes must be vouched for by the record before it. That last test already exists inside `ZeroNormalGridAfter`: either two of `c`'s vertices appear bit for bit in `prev`, or the census counts all three at least twice. I'll lift it into its own helper, `FirstBytesVouched`, and call it from both places rather than copy it. That means `NormalAfter` has to take `prev`, which can be null, so the exception requires `prev`. The header declaration changes, and both call sites in `Decide` pass `prev`.

The second failure comes from zeros to the end starting right after the next record's normal. With a normal like (0, 0.6, 0.8), a reading one float on picks up 0.6, 0.8 and then a zero, which is a unit normal. `NormalNearby` sees it and rejects, even though that reading says nothing about the grid. When `c.zerosAfter` holds and the bytes after `c` are its own normal, I trim trailing zero bytes from the length passed to `NormalNearby`, stopping at 12 so the normal itself stays. Both `NormalNearby` calls use the trimmed length. The trim does not apply when the following normal differs from `c`'s, so those cases are judged with the full length as before.

Edge cases: the trim only bites on zero bytes at the end of `after`. A normal whose last float happens to end in zero bytes is protected by the 12-byte floor. The census exception never fires without `prev`, so a run's first record behaves as before. `ZeroNormalGridAfter` should behave the same, since only its vouching code moves into the helper.

For tests I'll add a `PlateStrip` mesh: a strip on a tilted plane whose coordinates are not round numbers and whose normal is (0, 0.6, 0.8) in every record. The first case truncates the file 24 bytes into record 118 and zeroes the first 84 bytes. All facets except the last two should be recovered; the strip's newest vertex is carried by no other whole record. The second case replaces the header with text so no reading of its zeros counts the normal as a vertex, zeroes the stored count, and zeroes from 12 bytes into record 80 to the end. Everything outside that range should be unchanged.

The existing suite, especially the unit sphere and the wall-on-the-ground cases, also has to keep passing, since they are what the census and one-float-on rules were written for.